When the disk fills while a table is being written, the file can be left ending in half a row. The buffered hand-over may also fail part-way through a large block, after some bytes have already landed. The file should always end at the last row that reached the disk complete. The error should be raised once, and closing should still work.

Today the Windows Write loops WriteFile in chunks and returns only true or false. When a chunk fails or writes zero bytes, the bytes that reached the file from earlier chunks, and any partial count from that call, are lost to the caller. CFile then advances m_systemPosition by the full size or not at all, so it cannot know where the file really ends. To cut back to a row boundary, I need the exact count that landed, including on failure. So I'll report `written` as an out parameter and add `done` to it before checking `ok`. The POSIX side gets the same signature.

I also need a way to end the file at a chosen length and leave the pointer there. On Windows that means SetFilePointerEx with FILE_BEGIN and then SetEndOfFile, reporting GetLastError on failure. Placing the pointer first matters, because SetEndOfFile cuts at the current pointer. CFile will then track which marked row ends landed and truncate to the last one. A test should fill the disk at several offsets, including inside buffers handed over mid-run. It should check that the file ends at a whole row and that the error is raised only once.